The Boeing 737 cockpit and panel check rows decide what to say from hidden global state. The instructor's shut-down and taxiing-in modes, and the count of running engines, are read from process-wide singletons, not from the poll being evaluated. This file should take those facts from the PollContext it already receives, in line with the rest of the instructor code now moving off globals. That way the rows judge the same snapshot they were handed, and they can be exercised with a constructed context.

Every check row in this file is a lambda over a const PollContext&. Most conditions already read from it: p.now for switches and pressures, p.OnGround(), p.flight.session. A few do not. ShutDown calls p.instructor.ShutDownMode() with no arguments. The pitot-heat and flight-director rows call p.instructor.TaxiingInMode() the same way. EnginesFiring() is called bare in the pitot, hydraulic-pump and autothrottle rows. Those no-argument forms must get their data from somewhere global, probably the current snapshot and flight state. A row could therefore mix the poll's own snapshot with whatever the globals hold.

The cause is the wider refactor. In the instructor code, free functions such as Set737Options and ShutDownMode are becoming Instructor members that take a PollContext. The identity checks (Boeing737Frame, IsSupportedCessna172 and the others) now take a SimSnapshot instead of calling CurrentSnapshot(). Sibling files already call EnginesFiring(p.now). Once ShutDownMode and TaxiingInMode take a PollContext and EnginesFiring takes a snapshot, this file no longer compiles as it is. It has to pass p and p.now through.

I could leave zero-argument overloads in place so this file stays untouched. That keeps the hidden dependency and two ways of asking the same question, so I won't. I could also reach into p.flight or p.now and re-derive shut-down or taxiing-in locally. That would duplicate the instructor's logic. Passing the context to the instructor's own method keeps one definition.

Edge cases: EnginesFiring(p.now) has to count from the same fields the global version used. If it used the previous snapshot anywhere, results could shift, so that needs a look where EnginesFiring is defined. ShutDownMode and TaxiingInMode were wrapped in Trap; I expect the new forms still are, but I'll confirm. The row conditions themselves stay as they are: the comparisons against 2, 1 and 0 engines, the pressure threshold of 3 and the sound IDs. Only the data source changes. Callers elsewhere, such as the other monitors and the Cessna advice functions now on Instructor, follow the same pattern. Any remaining bare EnginesFiring() or mode calls across the project need updating too.

A test should build a PollContext whose snapshot has known engine states, OnGround and PitotHeat values, and check which rows fire. Cases: pitot-heat-on fires with two engines running and heat off; pitot-heat-off fires with zero engines on the ground and heat on; hydraulic-pumps-on needs at least one engine and pressure below 3. It should also check that a differing global snapshot no longer changes the outcome. That proves the rows read only what they were handed.